The test helper for installing input plug-ins has drifted from the project's formatting style. Its wrapped return expression in InstallPluginFile and the wrapped ternary that picks the shipped or test plug-in path are aligned by hand instead of the way the shared formatter lays them out. Bring the file back into line with the project formatter so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today InstallPluginFile makes the target folder, removes any old file, copies the source, and sets owner, group and other permissions. The continuation of that return statement starts its && one indent step in from the return keyword, and the permission-flag lines sit at a matching hand-picked indent. In the TestInputPlugins constructor, the choice between ShippedInputPluginPath and TestInputPluginPath is wrapped after the first branch, with the second branch lined up under the first. Neither layout is what the formatter produces. The same pass is probably touching many other files too, such as trailing-comment spacing and one-line function bodies.

I am changing whitespace only. The && continuation moves to the formatter's indent, and the permission flags shift with it. The ternary breaks after the equals sign and fits on one continuation line. I am not editing the logic by hand and not adding suppression comments. The right approach is to run the formatter and accept what it gives. No new test is needed. The existing plug-in tests should behave the same, and the format check should come out clean for this file.